The network implementation file puts a full-width line of dashes inside a comment above each section title ("Nodes", "Arcs", "Inference", "Files" and the others). No other file in the codebase does this, so the file looks inconsistent next to its neighbours. The dashes also make small edits noisy, since a reformat or width change touches lines that say nothing. The section titles should stay as plain one-line comments so readers can still find their way around. Only the look of the file should change: no code or behaviour.

The file is split into sections by a two-line comment: a row of dashes, then a short title such as "VYN_nodeEntry", "Construction and the table", "Orderings", "Dynamic networks: the operations of the temporal extension" or "Value-of-information request". Every section opens this way, starting with the one after the anonymous namespace that holds DropLast and ending with the one before the VYN_valueOfInformation default constructor. The titles are the useful part. They match how the class is organised (nodes, identifiers, arcs, parents and children, ancestors, cycle tests, targets, change notification, evidence, inference, settings, DBN operations, cases, files), and someone scrolling this long file uses them to get their bearings.

The rule lines carry no information. They make the file look different from the rest of the project, and they are plain clutter. I want to keep every title word for word and drop only the dashes, so each section opens with a single comment line.

I could instead swap the dashes for a shorter or different banner, or merge the titles into doc comments on the first function of each section. Neither fits what is asked. A new banner style is just another house style to keep up. Moving the text onto functions would change what the comments say: "Inference", for example, sits above an anonymous namespace, not a function, so it does not belong to any single declaration. The simplest edit that gives consistency is to delete the separator line and leave the title where it is.

A few places need care. Some titles sit directly above "namespace {" blocks: "Change notification and relevance-driven invalidation", "Inference" and "Files". I have to leave those namespace openings and their blank lines alone, because the change is about comments only. The first title, "VYN_nodeEntry", follows the closing "}  // namespace" and a blank line. That blank line stays, so the title is still visibly apart from the helper namespace. The closing comment on the namespace brace is a different kind of comment and is not part of this cleanup. I also have to make sure I remove only whole dash-only lines. I must not trim any other comment that happens to contain hyphens, and I must not touch the title line that follows each one.

Nothing else in the file should need to change: no includes, declarations or logic. Headers and other sources may have their own separators, and this request does not cover them. A search across the project for the same dash pattern would tell me whether other files want the same treatment later, but that is a separate decision.

Testing is mostly about proving nothing moved. The file should build to the same code, and the existing tests for network building, arcs, inference, DBN unrolling and file I/O should pass unchanged. I don't think a new unit test makes sense for a comment-only change. The useful check is a search of this file for lines that are only "//" plus dashes, which should find none afterwards. A matching check that each of the section titles still appears once keeps the navigation aids in place. If the project runs a formatter or lint step in CI, it should also run cleanly on the file.